The SQL trace has two faults. A statement whose values contain line breaks or other control characters spreads over several lines, in the daily trace file and on standard error. Such a value can even produce a line that looks like a separate timestamped statement. Each traced statement should stay on exactly one readable line. Also, when the trace file cannot be written, the trace throws and the database statement fails. A broken log should never stop the work. The problem should be reported once on standard error and reported again only after a write has succeeded in between.

Today SqlTrace writes the statement text as it is. When tracing to a file it prefixes a timestamp. When tracing is off it writes "《MEALPOS》", a tab and the text to standard error. Any carriage return, newline, tab, escape sequence or NUL inside a quoted value goes straight through. That breaks the one-statement-per-line shape that the tests check with lineShape. When the log folder cannot be created, for example because a plain file sits where the "log" folder should be, write raises a DbError. The test unwritableLogRaisesAndReleasesLock pins exactly that. It then removes the blocking file and checks that another thread can still write, so the lock is not left held.

For the control characters I want to escape, not strip. Stripping would hide what the statement really held. \r, \n and \t become backslash-r, backslash-n and backslash-t. Other C0 characters and DEL become \xHH, so ESC is \x1b, NUL is \x00 and DEL is \x7f. The Unicode line breaks matter too, because some viewers split on them: U+0085 becomes \x85 and U+2028 becomes \u2028. An existing backslash in ordinary text, such as the literal '\n' inside a SQL string, stays as it is. Doubling backslashes would make every ordinary trace harder to read, and the goal here is line integrity, not a reversible encoding. The file line and the standard-error line must use the same escaping. That way the test can compare the captured second group of lineShape against the same expected string as the stderr output.

For the unwritable file, throwing is out of proportion for a diagnostic, and repeating the complaint on every statement would flood standard error. So the trace keeps a "told" state. On the first failure it prints one line starting with "无法写入日志文件 " and containing the path from currentFilePath. Further failures stay quiet. A successful write clears the state, so a later failure is reported again. The state has to be updated under the same lock the write already takes, so concurrent writers see it consistently. The lock must still be released on the failure path. The test that writes from another thread after the failure keeps covering that.

On the test side, standard-error capture is now needed in several places. I'll lift the dup/dup2 redirection out of traceOffWritesStandardError into a helper that runs a callable and returns what it wrote. QVERIFY cannot be used in a function that returns a value, so setup failures in the helper go to qFatal. That needs the functional header. The DbError include is no longer used here once nothing expects the exception.

The data-driven test for escaping should cover a forged line with a CRLF and a fake timestamp, a row mixing tab, ESC and NUL, a row with the Unicode breaks and DEL, and a plain statement whose backslashes must pass through untouched. Each case checks that the file holds one line with the expected text and that standard error holds the prefixed, escaped line.

The renamed unwritable-log test writes three times against the blocked folder. It expects exactly one newline in the captured output, with the right prefix and path. It then frees the folder, checks that the other thread's write lands as the single line in the trace, and blocks the folder again. Two more writes must again produce exactly one report, which shows the success reset the state. The SqlTrace implementation itself still needs these changes made to match.